Every page asks an outside web-font service for its style sheet, so the browser contacts another host on each visit. The content-security policy has to allow those hosts, and pages lose their fonts when there is no internet access. The program should serve the font style sheets of the families it supports from its own built-in assets. A family name the program does not carry, including an empty or odd name, should fall back to the default family. Pages must then load nothing from other hosts, and the policy should allow only the program itself.

Today FontUrl percent-encodes the family name, turning spaces into '+', and appends it to the web-font service's query string together with fixed weights and styles. The template function "font" returns that address, which the built-in pages put into a link tag. In the server, kCsp whitelists the service's two hosts so that the sheet and the font files can load. The cause of the outside traffic is simply that the sheet lives elsewhere. I want the address to name a file in the program's own assets tree.

The code suggests keeping the escaping loop and just mapping the name to a file name. That would let any string become a path, such as "../../etc/passwd", and would name sheets that do not exist. Instead I keep a small fixed list of carried families: Open Sans, Roboto, PT Sans and Noto Sans. The new FontSheet accepts only an exact match from that list and otherwise uses the first entry. The file name comes from the matched list entry, never from the caller's input, lowercased with spaces turned into dashes and ".css" appended. For example, "Open Sans" becomes "open-sans.css". The empty name, unknown families and path-like names all land on open-sans.css. The function returns only the file name, so templates write the "/assets/fonts/" prefix themselves, and the built-in pages need that prefix added.

Other things have to change as well. The sheets and font files have to exist under assets/fonts, the header comment needs rewriting, Eval's "font" branch has to call the new function, and kCsp drops the outside hosts. The test should check every carried family, the fallbacks, and a rendered link. The built-in page test should look for "/assets/fonts/open-sans.css", so that its existing check that local addresses name real files in the built-in tree probably covers the sheet too.